When the designer is started with a one-run device path (--port PATH), a failed open shows a message built from the raw path, not the usual wording for the current COM number. Users should see the familiar message for that number, with the path noted, while device paths chosen in COM Setup and network ports keep their own messages.

Today currentOpenErrorText returns openErrorText(m_port) only when there is no one-run path and the line is ComNumber. Every other case goes through currentName(). A network name gets the host-and-port text. Anything else, including a one-run device path, gets "name connection failed… select another COM port." So a path passed on the command line produces a message that names the path directly and differs from the standard one. I will test for a network name first, because it is the only case with genuinely different wording. Next, I use the path text only for a device path chosen in COM Setup, meaning an empty one-run path and Line::DevicePath. Every remaining case falls to openErrorText(m_port), which covers a one-run device path.

That fallback drops the path from the text. So OnlineSession::portErrorText has to append " (path)" when a one-run path is set and is not a network name. The header comment needs rewording to match. Tests should pin down four cases. A one-run device path yields openErrorText of the current number, and the session text carries the path in parentheses. A COM Setup device path still names itself. A one-run tcp:// path still gets the network message. A plain COM number is unchanged.